An advert page stuffed with endless image tags still leaves one file per tag in the cache folder. Images beyond the first thousand are not fetched, but each one still has its reference rewritten and is published as an empty placeholder file. A hostile or broken page can therefore fill the disk. Tags past the limit should be left exactly as the page wrote them, and nothing should be written for them, so the cache holds at most the capped images plus the page.

Right now the limit lives only in the fetch callback inside updateAdCache. When k is at or past kMaxAdvertImages, it skips the download and reports the image as missing. rewriteImages still walks every image tag, rewrites it to a local name like "1001Tool", and the image is published as an empty file, a gap. So the cap saves network traffic but not files. A page with thousands of tags yields thousands of empty files. I want the cap to be a property of the rewrite itself. I'll give ImageSources a maxImages field and have the loop in rewriteImages stop once k reaches it. The tail of the page after that point presumably gets copied unchanged, though I should check how the loop's exit appends the remainder. Then updateAdCache sets sources.maxImages = kMaxAdvertImages, and the fetch callback drops its own k check and only looks at isStopped. Other callers of ImageSources need a look, so that whatever default maxImages gets does not suddenly cap them.

The header comment must change too. A missing image is still a gap, but tags past the limit now stay as written and get no file. The test uses 5000 tags. It should check that exactly 1 + kMaxAdvertImages requests go out, the last being i999. The cache should hold kMaxAdvertImages + 1 entries, the images plus the page. The page should reference 999Tool but not 1000Tool, should still contain the raw i1000/i1001 tags, and no 1000Tool file should exist.